In the circuit drawing window, the second toolbar's tool buttons do almost nothing today: only "effacer" has an effect. Picking "fil" should arm the wire tool and show its own pointer. "texte" should keep the wire mode but go back to the standard pointer. A component button such as "pile" or "diode" should show only its palette, keep only its button pressed and leave wire mode. "Curseur" should disarm the wire. "sélection" should hide every palette, release the group buttons, clear the selection and show its pointer. The window's pointer should also become the move pointer over placed symbols and go back to normal over the background, the sheet and the palettes.

Right now Toolbar2_ButtonClick reacts only to "effacer", which clears the schema. Every other key of the second toolbar is ignored, so the palettes are never shown or hidden from the bar, the group buttons do not behave as one exclusive set, outil_fil is never toggled, and the drawing area never changes its pointer. There are also no custom pointers to draw with, so I need a small image list with the wire and selection cursors. I will load it at 32 by 32 from a two-image folder in the constructor. For the wire and selection tools, Cadre->MousePointer() should read 99 and carry that custom image, and after "texte" it should drop back to 0.

I will replace the string-keyed handler with one that works on button indices, since the test triggers boutons_Toolbar2 by index and checks Value(n). The behaviour is as follows. Button 25 arms the wire and sets the custom pointer. Button 30 keeps the wire but restores pointer 0. Buttons 19 to 24 open a palette through a single montrer_palette helper that hides the other five, raises only that button and disarms the wire. Button 32 leaves the palette and its button alone but disarms the wire and releases button 25. Button 27 hides every palette, clears 19 to 25, sets outil_selection to -1 and shows the selection pointer. One helper for showing palettes keeps the "only one visible" rule in one place, instead of repeating show and hide calls for each button.

For the window pointer, the symbols already emit MouseMove, so I connect each symbol element to a pointeur_symbole slot that sets the window's pointer value to 5. Savoir, the client area and the palette frames are plain widgets, so I install an event filter on them and reset the value to 0 when the mouse moves over them. The buttons, Valid for example, must not be filtered: the value stays at 5 there, yet the button itself should still show SizeAllCursor. I wire all of this up in brancher_pointeurs, called after creer_Toolbar2 so that every widget already exists.

The tests should pin down both behaviours. For the toolbar, they check the full visibility list of the six palettes after "pile" and after "sélection", the state of outil_fil and of the pressed buttons after each key, and the pointer codes 99 and 0. For the window pointer, they move the mouse over a lamp symbol and then over Valid, a palette, Savoir and the client area, and check that the value returns to 0 each time except over the button. That needs a mouse-move helper in the test support code.